Code on the main thread reads BlueZ's object tree through the bus object, for example when listing connected peripherals or paired devices. The bus lives on its own thread and can be destroyed before those readers are done, so a late read touches freed memory. Tree reads should keep working, or at least stay valid, after the bus is gone.

Right now `BluezCentral::retrieveConnectedPeripheralsWithServices` and the adapter's `pairedDevices` call `bus_->snapshot()`. The tree and its mutex (`tree_`, `treeMutex_`) are members of `BluezBus`. The bus is a QObject moved to its own thread, and it is torn down on that thread's schedule. A central or adapter that outlives it then dereferences a dangling `bus_`. The gate already guards calls that go through the bus, but it does nothing for these direct snapshot reads.

I'll move the tree and its mutex into a small holder owned by a `shared_ptr`. The bus keeps the writable side, and readers get a const view. Then `BluezCentral` and `BluezAdapter` can each take a copy in their constructors, next to `gate_`, and read from it. Copying the tree when the central is created wouldn't work, because it has to stay live. Every writer in the bus (loadTree, ownerChanged, InterfacesAdded/Removed, PropertiesChanged) has to lock the holder's mutex instead. The adapter header then needs the bus header included for the nested type.

A test should destroy the bus and then call retrieveConnectedPeripheralsWithServices. It should not crash and should return whatever the tree last held.